The code that runs a shell command and reads the first line of its output, with the trailing CR/LF stripped, is buried inside the Pictures-folder lookup. Other code that needs the same thing would have to copy the popen/fgets/trim loop. Make this available as one reusable, declared helper, with the Pictures-folder result unchanged.

Today picturesDir falls back to running "xdg-user-dir PICTURES 2>/dev/null" when XDG_PICTURES_DIR is empty. It reads one line into a 1024-byte buffer with fgets and closes the pipe. Then it strips trailing '\n' and '\r' characters. I want to lift that into a free function, commandFirstLine(const char*), and have picturesDir call it. It has to keep exactly the same behaviour: empty when popen fails or nothing is printed, at most 1023 bytes, and line endings trimmed. The home-folder comparison and the "/Pictures" fallback stay as they are.

The function goes in after picturesDir in this file, so it needs a declaration in the header, or the call will not compile. That declaration is also what makes it public. The header comment should state the 1023-byte cap and the empty-result cases. A test should cover a command that prints "foo\r\n", which gives "foo". A failing or silent command should give an empty string. A test should also check that picturesDir still maps an answer equal to $HOME onto $HOME/Pictures/Lumaroll.